The kvtool commands that read a game archive each prepare it in their own way. Some make it the search-path archive and then load the game table. Some open the hog on their own and list its models. Others check for the table by hand. So "export", "dump", "texture", "table" and the model-name listing can each see the archive a little differently from the saver. The empty-archive error is also repeated in several places. I want every command to open an archive the way the saver opens the game, and to refuse an archive with no models in one consistent way.

Right now the bulk export path in exportAll calls useArchive and then loads the game table through about(gameTableName, ...). It takes gameArchive(), builds its own vector with listModels(archive), and throws a ToolError with "the archive holds no models" when that vector is empty. The loop then indexes archive.entries[models[i]] to get each name. The single-model export callback repeats the useArchive plus loadGameTable pair. archiveModelNames elsewhere does the same listing with a separately opened HogFile, and the table, texture and dump commands each repeat the setup too. That is many copies of "open the game". None of them is guaranteed to match how the saver itself sees the archive.

My plan is to put this into one place, openGame in the tool support code. It keeps a single static OpenedGame, points it at the resolved archive, and reads the table, with each step wrapped in about() so failures still name what was being read. A separate withModels adds the empty check and throws with the archive path and the shared noModelsMessage. I keep the empty check separate because table, texture and dump do not need models. The table command in particular must still give its own "no game table" error, since openGame quietly treats a missing table as empty, the way the saver does. I keep openArchive for commands that only look at hog entries, not at the game.

In exportAll the loop now counts with int32_t up to game.modelCount() and asks game.modelName(i) for each name. The progress printf switches from %zu to %d to match. The count of models left out is cast to size_t from an int subtraction, which stays non-negative because i is below the count inside the loop. The final comparison becomes a plain int comparison. archive.path for the default size limit now comes from game.archive().

A test should check three things. Exporting an archive with no models fails with the shared message and the archive's path. The model names and their order match what archiveModelNames returns. The --max-size cutoff still reports the correct number of models left out.